The animated grid component can already apply effects to a sprite's mesh, but it has no bending effect. Users want to pass fx = 'bend' with a range in degrees and a speed to setup, so that a sprite's top row sways back and forth about the pivot while the bottom row stays anchored, like grass or a flag in wind.

AnimatedGridComponent builds a mesh of (rows+1)×(columns+1) vertices from the sprite, and each update can change those vertices according to the chosen fx. I want a 'bend' mode that turns vertices about the pivot by an angle that oscillates up to range degrees. The weight depends on the row: the top row gets the full angle and the bottom row gets none, so the base stays fixed. The speed value probably sets the period. With speed = 4, one second should be a quarter period and give the full range, which fits a sine of 2π·t/speed. I still need to check how the other effects read their time so that speed means the same thing here.

The test should pin down a clean case: a 1×1 grid on the 'wide' sprite, which has four vertices. Its top-left corner sits at (-32, -8) relative to the pivot. After one second at range 90, that corner must land at (8, -32), a rotation of 90 degrees. Vertex 2, the bottom-left corner at (-32, 8), must not move. Checking both rows confirms that the effect rotates in the expected direction and that the per-row weighting is correct. Setup must also accept 'bend' together with the range and speed fields.